The Python binding of the Wendle up/down-converter box has bare method entries. In Python, queryStaticIP, resetStaticIP, getUDState and setUDState show auto-generated signatures that name the raw handle parameters and no return type, and they carry no docstring. A user cannot tell from help() or the stub files what each call takes, what comes back in RetData on success, or which error codes a failed exchange gives. These four methods should get readable signatures that return quelvor.commonkit.RetType and short docstrings, in line with the other converter and box bindings.

Today each of the four public Wendle methods is bound with only a lambda and its keyword defaults. The lambdas take nb::handle so they can coerce loosely: truth() for reboot, toEnum<UDState> for getUDState's item, toValue for setUDState's newState and item. The auto-generated signature therefore exposes handle-typed or object-typed parameters and leaves the return type open. That is accurate to the C++ but useless to a Python reader or a stub generator.

I am keeping the permissive handle lambdas, because changing the accepted types would change behaviour. Instead I add an explicit nb::sig string and a docstring to each method. The sig states what callers actually pass. For resetStaticIP that is a bool defaulting to False. For getUDState and setUDState, item is a quelvor.QRNPublic.UDState or an int, defaulting to UDState.NO_SET. newState is typing.Any, because it is either a whole-state map or a single value depending on item. Every method returns quelvor.commonkit.RetType. I am following the same pattern being applied to the frequency-shift, array-dual and frequency-block bindings, so the wording and shape stay uniform across the boxes.

The docstrings should say what RetData holds on OK. For queryStaticIP that is the address text. resetStaticIP returns OK, and reboot restarts the box. getUDState gives the state map for NO_SET and otherwise the integer of that item. setUDState gives the whole state map after the write, or ERROR_INVALID_PARAMETER for a value the item does not take. SOURCE_100M also accepts a UD_REF member or value. All four should name the exchange failure codes, ERROR_SEND_CMD and ERROR_CMD. The nb::sig default text must match the real defaults exactly, or the stubs will lie. The private _Wendle__checkUDState stays undocumented.

A test should check that each method's __doc__ begins with the declared signature, including the RetType return and the UDState default. It should also check that getUDState still accepts both an int and a UDState member, so the coercion behaviour stays unchanged. Regenerated stubs should be compared against these signatures.